Two test files each carry their own recursive helper that reads every file under a folder into a map from relative path to bytes. The helpers differ only in whether keys start with a backslash. We want one shared fixture helper so tests compare folder contents the same way.

The database backup test has ReadFolder. It walks ListMatchingEntries(folder + "\\*"), skips "." and "..", recurses into directories with a growing prefix, and stores keys like "sub\db.opt". The zone address test has Collect, which builds keys as relative + "\\" + name. Starting from an empty relative, every key there has a leading backslash. Both do the same job, so I'll declare one version next to ReadFixtureFile and PathExists in the fixture header, which means the header needs <map>. It will use the ReadFolder key form, with no leading separator.

The recursion can prefix each child map's keys with the entry name plus a backslash, so it needs no extra prefix parameter. A folder that can't be listed still yields an empty map through value_or. The backup test drops ReadFolder, adds a using declaration for ReadFixtureFolder, and swaps its call sites. The address test drops Collect and its platform/file_system.h include, and adds the "\\" itself when it collects changed names, so its expected list stays "\7区\ACCServer\config.ini" and the rest. The existing assertions in the address test pin down the key format.